The mount proposal in the library shell only responds to new mounts. Unmounting a waiting volume does not withdraw or shrink the proposal. Accepting or dismissing it just hides it and leaves its volumes waiting. A dismissed drive also gets proposed again. The proposal should follow unmounts, and a dismissal should hold until the drive is unplugged.

Today the shell operations forward accept and dismiss straight to `setMountProposal(std::nullopt)`, and unmount events are dropped entirely. The view model keeps `m_pendingMountedImportSources` and `m_dismissedMountedImportSourceURLs`, so I can give it three real operations. On unmount it forgets the dismissal for that path and drops it from the pending set. If nothing is left waiting it clears the proposal, otherwise it re-presents through `presentPendingMountProposalIfPossible`, which already honours the busy check. Accept removes the proposal's volumes from the pending set and clears the proposal; the actual scan belongs to import workflows that do not exist yet. Dismiss does the same and also records each URL as dismissed. I keep the logic in the view model rather than the operations shim so it is testable and the shim just delegates.

Edge cases: a missing URL does nothing, and an unmount of a path that was never pending changes nothing beyond clearing its dismissal. Accept or dismiss with no proposal is a no-op. Paths go through `standardizedPath`, so a trailing slash matches. A table-driven test should walk mounts, unmounts, accepts and dismissals and check the proposed names after each step. It should include a launch-time volume, a non-removable volume and a remount after a dismissal.